The CLI formatter and the server's outgoing fd sink each carry their own copy of the same loop. It writes a buffer to a file descriptor in full and retries on EINTR. Keep one shared helper so the two cannot drift apart and later fixes land in one place.

Right now the CLI file has a local write_all(int fd, std::string_view data). It loops on ::write, continues when errno is EINTR, returns false on any other negative result, and otherwise advances past the bytes written. fd_sink in Outgoing wraps the same loop in a lambda. I'll move this into a support header, support/WriteAll.h, next to the other support utilities. The CLI then includes it and deletes its local definition. fd_sink's lambda just calls write_all(fd, bytes). Both call sites already return bool and treat false as failure with errno set, so their semantics don't change.

The new header and its source need <unistd.h> and <cerrno>. Outgoing.cpp can drop those includes. The CLI file probably still needs <unistd.h> for its temp-file replacement, so I'll check before trimming anything there. I need to add the new source to the build. I also need to check that the CLI's callers resolve the name the same way, since the helper probably lives in tarvik's support namespace and not in cli. A test should pin down full writes across short writes, retry after EINTR, and false with errno set on a bad descriptor.